When the connect scan finds no gateway, the diagnosis sometimes gets the scope wrong. If the machine has only one COM port and the user scanned all ports, the message treats the scan as limited to that port. If the user did limit the scan to a port, some paths still print the all-ports text. Inside a per-port list, a port where nothing answered borrows that whole-scan text instead of a plain line for that port. The messages should match what the user actually asked for, and the driver-name line should read more naturally.

Today `DiagnoseConnectFailure` guesses whether the scan was limited. When every attempt ended in `f_nUnknownDriverError`, it calls `NoGatewayText` with the port of the single attempt if there was exactly one, otherwise 0. That confuses "the user limited the scan to COMn" with "the system happened to have one port". The fallback when no lines are collected always calls `NoGatewayText()` with the default 0, even for a limited scan. `AttemptProblem` also calls `NoGatewayText(attempt.port)` for one port inside a list of several causes. The text it then shows is probably meant to summarise a whole scan, not a single line.

Only the caller knows the scope. So I give `DiagnoseConnectFailure` an `onlyPort` parameter, 0 meaning all ports, and use it in both the nothing-answered branch and the fallback. It defaults to 0 in the declaration so other callers still build. The header comment must describe it. `CliContext::ReportNoGateway` passes `ComPortNumberFromName(options.port)`. I should check that this returns 0 when no port is set. In `AttemptProblem` I replace the borrowed text with a short line built from the `port` string it already uses: "No gateway answered on " + port + ".". While I'm here, " named for " in `DriverProblem` becomes " for ", which reads better before the COM name and ini path.

Tests should cover four cases. A full scan with a single attempt that did not answer must give `NoGatewayText(0)`. A scan limited to one port must give that port's text. In a mixed scan, a non-answering port must give the per-port line. The fallback must follow `onlyPort`.